When Tarsyn is installed system-wide (the executable in a shared bin folder with its catalogues under share/tarsyn), it still treats the executable's folder as its data folder. So a normal user cannot set it up: `tarsyn --init-config` has nowhere writable to put system.ini, and the shipped catalogues are not found. An installed program should keep each user's settings in their own XDG data folder and make that folder on the first `--init-config`. It should read the shipped files from the shared location and register under its desktop app id so menus and the window system know it. Build folders and unpacked copies should behave as they do today.

Today runInitConfig takes config::ResolveDataFolder(args) as given. With no --data-dir, that is simply QCoreApplication::applicationDirPath(), and RunInitConfig is handed that same directory as the place to take the shipped files from. For an installed binary in a bin folder both answers are wrong. The data belongs to the user, and the catalogues and help files sit beside it under ../share/tarsyn. ResolveDataFolder now falls back to the user's folder ($XDG_DATA_HOME/tarsyn, else ~/.local/share/tarsyn) when the program folder holds no system.ini and is not a writable folder of its own. It marks that case with perUser, and ShippedFolder gives the shared folder when it exists.

In this file I have to act on that. On --init-config, if the folder did not resolve, is per-user and does not yet exist, I create it with QDir().mkpath and resolve again. That way a fresh folder goes through the same existence, folder and readability checks rather than being trusted blindly. I only create it when nothing exists at that path. If a file sits there, or the folder exists but cannot be read, the error is still reported, and it is not hidden behind a mkpath. If mkpath fails, the original "make it with tarsyn --init-config" message is printed, which is a little odd, but the user still gets a message and a nonzero exit. The GUI path does not create the folder; only --init-config does, as the usage text now says. RunInitConfig gets ShippedFolder(applicationDirPath()) so the catalogues are copied or checked from where packaging puts them.

The usage text must explain the new default. When the build defines TARSYN_APP_ID, I also set QGuiApplication::setDesktopFileName so the window matches the packaged desktop entry and icon. Tests should pin down several cases. An existing per-user folder is used as-is. A non-folder at the user path is still an error. A writable build folder keeps the executable's folder, and one with system.ini keeps it even as root beside /usr/share.